Inserting rows in random key order into a large index is slow. The halving search inside a page stalls at every step: each comparison reads an entry whose cache line was only chosen by the comparison before it, so the search waits on memory once per halving, and this happens on every level of the tree. I want that waiting hidden so that large random-order inserts get faster. The search must compare the same entries in the same order and return exactly the same position, for plain-number keys and for all other keys, with or without a reference.

SearchPosition does a plain binary search over lo..hi. For plain-number keys it compares straight against the entry array at GetPKey(0) plus Position times EntrySize(). For other keys it goes through CompareKeyAt, and in that case entries and entrySize are left as nullptr and 0. Each step loads the middle entry, and the entry after that is only known once the comparison returns, so on cold pages every step is a serial cache miss. The fix I want is a software prefetch. While the middle is being compared, I ask for the entries that either answer could lead to next: the two halves' middles, and the four quarters' middles beyond them. That covers two halvings ahead.

The halves' middles only need asking on the first step, when lo is still Lo and hi is still count - 1. On later steps they were already requested as quarter middles by the step before. To work out the addresses, entries and entrySize have to be computed whatever the key kind, so I drop the plain-only conditional. The plain check in compareAt still decides which comparison runs, so behaviour stays the same. For non-plain keys the entry's line is still the one CompareKeyAt starts from, though it may read further data elsewhere. When hi - lo is below the span of 8 (kPrefetchSpan), the remaining probes sit on lines already requested, so I skip the hints there and avoid the extra index arithmetic.

On the edge cases: with the span at least 8, the quarter indices such as (lo + below - 1) / 2 stay inside lo..hi, so no address falls outside the page. Prefetch reads nothing and cannot fault anyway. The reasoning goes in design note 4 of VEXBTree.h. A test should show that SearchPosition returns identical positions to before. It should cover pages whose counts sit just below, at and above 8, plain and non-plain keys, equal keys decided by Reference, and a non-zero starting Lo.